On displays where presenting a frame does not wait for the refresh, the game renders as fast as it can and keeps a processor core and the GPU busy for frames nobody sees. I want it held to the display's refresh rate by default. I also want a `--max-fps N` option to set a different cap, with 0 meaning no cap. Ctrl+C or SIGTERM sent while the game is still starting up should end the process promptly instead of being missed. Frames should not be read back unless a screenshot was asked for.

Today the main loop in RunDriftlance has only one pause: a 10 ms sleep when the surface cannot draw. It otherwise relies on the platform's swap to set the frame rate. Where the swap blocks on vsync that is fine. Where it does not, the loop spins without limit. The SIGINT and SIGTERM handlers are installed only after TMainForm is constructed. OnStopSignal only sets g_stopRequested, and only the main loop reads that flag, so a signal sent during loading is either left at its default or ignored until loading ends. Nothing tells the surface whether frames need to be kept, even though only the screenshot path uses them.

For pacing I will sleep in the loop against a schedule. The first idea the code suggests is calling platform->SleepMs for a fixed period each frame. That drifts, because it ignores the time spent updating and drawing. Instead I keep a steady_clock deadline in nextFrameAt, advance it by one period each frame, and use sleep_until. If the loop falls more than one period behind, I reset the deadline to now so it does not race through a burst of frames to catch up. Game time still comes from the existing clock, so pacing changes only how often frames are drawn, not how fast the game runs.

The default needs care. cl.maxFps starts at -1, meaning automatic. In that case pacing applies only when the run is not headless, cl.tickMs is 0 and the platform reports that its swap does not wait for the display. It then caps at the reported refresh rate, or 60 if that is not positive. Headless and --tick runs are replays or tests and must stay uncapped. An explicit --max-fps always wins, and 0 turns pacing off. ParseNumber with a minimum of 0 rejects negative values, and kUsage has to list the new option. The platform interface needs SwapWaitsForDisplay and RefreshRate, and the surface needs KeepFrames. Every platform implementation, headless included, will need those, which I still have to go through.

For signals, I considered checking g_stopRequested throughout loading. That would mean threading the flag into code that knows nothing about it. A watchdog is simpler. OnStopSignal records the signal in a sig_atomic_t and calls alarm(1). OnStopOverdue then restores the default disposition for that signal (SIGTERM if none was recorded) and raises it. Both alarm and raise are usable in a handler. The handlers, including the one for SIGALRM, move to just before the platform is created, so the whole load is covered.

That is a deliberate trade-off. The normal path still has one second to finish after the flag is set. Anything still running after that, load or a slow shutdown, ends as the signal's default would end it, with the matching exit status.

Tests should pin the option parsing: `--max-fps 0` and a positive value are accepted, a negative value is rejected, and the usage text mentions the option. A headless run with --frames should finish as quickly as before, which shows that headless runs stay uncapped. If a fake platform exists, a test can check that KeepFrames is true only with --screenshot. A process-level test can send SIGTERM during a long load and expect the process to die from SIGTERM within roughly a second.